The estimated volume limit for a triclinic search comes out far too small. A triclinic search is the one used when the system is unknown, and its primitive cell may belong to a cubic lattice. A limit that is too low can exclude the true cell. The estimate should be large enough to admit such a cell.

EstimatedVolumeLimit turns the number of measured lines into a cell volume. It counts reciprocal lattice points inside the sphere of radius 1/dMin and lets each distinct d stand for HolohedryOrder(system) points, then multiplies by CentringMultiplicity(type). For system 1 (triclinic) the holohedry order is small, so the limit fits a genuinely triclinic cell. A triclinic search is also how a lattice of unknown system is indexed, though. Its primitive cell may be that of a cubic lattice, where each line stands for 24 coincident reflections. A cell like that has many more points per line and a much larger volume, so it can fall above the current limit.

For system 1 I will use HolohedryOrder(5) instead, which is the cubic order, as the worst case. Every other system keeps its own order. I could raise the triclinic order inside HolohedryOrder itself, but that function probably serves other callers where the true order matters. So I keep the change local to this function and explain it in the comment. The centring factor and the rounding stay the same. A test should check that the triclinic limit now equals the cubic-order one for the same line count, type and dMin, and that the other systems are unchanged.